The "Data" group (RGtypcest1) in the dialog has only three radio choices: peripheral configuration without routes, configuration plus all routes, and only the selected route. It should gain a fourth, "pouze změněná data" (only changed data), so that a user can transfer just what was edited. That option should stay disabled until the module's contents are known.

The test for this dialog currently checks that the QGroupBox named RGtypcest1 is titled "Data". It then loops over three radio items through the item(&d, i) helper, checking each text and that none is checked. The wanted behaviour adds a fourth choice, "pouze změněná data". Sending only changed data only makes sense once the dialog knows what is in the module, because without that baseline there is nothing to diff against. So the item must exist but be disabled at first.

In the dialog itself I have to add the fourth radio button, probably in the .ui or the constructor. It should start disabled, and it should be enabled wherever the module contents arrive; that code path still needs a look. The test should assert that item 3 is not enabled right after construction. It should also extend the loop to four entries, so the new text matches exactly and the button starts unchecked like the others.